When a network serial server forwards a stream in many small pieces, the remote line emits readyRead for every piece, which floods readers. Streaming arrivals should be announced about once per interval. A lone piece arriving after quiet should still be announced at once.

Right now takeIn emits readyRead directly every time data comes off the socket, unless a wait is running. In that case it only sets m_arrivedWhileWaiting so the loop can pick it up. A ser2net-style server forwards serial data in small fragments, so a steady stream produces a burst of signals. Each one wakes the reader for a few bytes. I'm routing the non-waiting path through a member ArrivalBatcher, m_arrivals, instead. It tells at once on the first arrival after quiet and folds later ones into one due signal per interval. The header gains the member and its include.

The due handler has to respect waits the same way. A batched signal can fire while a wait runs that began after the arrival, so it checks m_waiting again and sets m_arrivedWhileWaiting rather than emitting then. The test should pin down five things: one immediate due, no further due during a burst of 50 arrivals, exactly one more after the interval, none during later quiet, and another immediate due for a lone arrival.